The compare view gets exploding ("unbounded") rolls like 1d6! wrong. An "at least" target leaves out the probability mass above the listed totals. The cumulative "at least" percentages do not start at 100%. The highest column prints a meaningless finite number where there is no maximum. The row for such a roll should count its remainder, reach 100% at the bottom, and show "unbounded" as its highest.

TargetOutcomes caps an AtLeast target at std::max(target.total, distribution.Highest()). So for an unbounded roll, whose listing stops short and keeps a remainder in distribution.tail, the range never takes that remainder in. For 1d6!, at least 7 then comes out below its true 1/6. Percents has the same flaw: its at-least accumulation starts from zero instead of the tail, so the first entry falls short of 100. StatisticsRow prints statistics.highest even when statistics.unbounded is set. I'll make the AtLeast upper bound std::numeric_limits<std::int64_t>::max(). I'm assuming dice::RangeOutcomes folds in the tail when the range runs past the listing; that still needs a check. Past the listing the remainder is under 10^-15, so counting it or not cannot move the nine decimals shown. Percents will seed the at-least sum with distribution.tail. The highest cell becomes the literal "unbounded", and the Qt table will swap in tr("unbounded") for column 2 so it is translated. AtMost needs no change, since the tail lies above every listed total.

A test should take 1d6! and check these points. At least 1 equals the whole. Six times at least 7 equals the whole. Six times at most 6 equals five times the whole. The first at-least percent is 100. In the row, lowest is 1, highest is "unbounded", the mean is 4.2, and the target cell reads 16.666666667%.